The report command and the bill-import command each carry their own private copy of the same two helpers. One prints a line to a stream and flushes it. The other looks up a member by login account, ignoring case, and fails with a refusal message. The copies differ only in the trailing words ("没有生成报表。" versus "没有导入账单。"). They can drift apart as they are edited. Each command should keep its current messages and behaviour, but the member lookup and the printing should live in one place.

In the report command today, an anonymous namespace holds Print and MemberOf. Print writes UTF-8 text and a newline with fprintf, then flushes. MemberOf runs a prepared query on bPerson for LoginAccount with collate nocase, ordered by PersonID. It throws EDatabaseError with the database text if the query fails to execute. If no row comes back, it throws the "账本中没有登录帐号为“%1”的成员，" message. The import command has the same helpers word for word except the closing clause.

I'm moving both into a shared MemberLedger unit. MemberOf takes the command-specific tail as a parameter, so each command keeps its exact wording. The import command fits a fuller shape: lock, open, look up the member, do the work, print the result, or print the error and return 1. That shape can become MemberLedger::Run with a callback that gets the connection and member and returns the text to print. The report command doesn't fit that neatly. It writes a PDF, builds a page count into its message, and throws its own Exception for file failures. So here I only swap in MemberLedger::MemberOf and MemberLedger::Print and leave the rest of Run alone. Whether the report command takes the ledger lock is worth a separate look; I'm not changing that here.

Edge cases to keep exactly as they are: a case-insensitive match, the first PersonID winning when several rows match, and a query-exec failure still reporting the database text. A test should pin the report's missing-member message ending in "没有生成报表。" and the import's ending in "没有导入账单。". It should also check that stdout and stderr output with the trailing newline stays the same, and that exit codes stay 0 and 1.